Applies held for a page that is lost, reloading, or not taking them yet are kept as built payload strings. These can hold much more memory than their text. Each held payload should occupy about its own length, so memory is not wasted and the byte accounting stays honest.

Right now a held apply keeps its payload string as it was built. Probably it is assembled by appending pieces such as chartData and chartPatch, and a string that grows that way can hold up to twice its length. The test already checks that `bytes` equals `payload->size()` and that `unanswered_apply_bytes` totals three applies' bytes. Those checks count size, though, and the real memory behind a held payload can be larger. The fix I want is to trim or exactly reserve the string when it is stored for holding, not when it is first built. That way the sending path stays the same and only the payloads that wait pay for the copy.

The test should assert that `capacity()` equals `size()` for a held payload. That is stricter than the standard requires, but a shrink or an exact-size copy should meet it in practice. I probably need to check every place where payloads get held, including rebinding across windows, so that none of them keeps a loose buffer.